Loading the settings is too fragile. If one stored value has the wrong type, for example text where a margin number belongs, the load stops at that value. Everything after it in the load order keeps whatever it held before, and the error surfaces as an exception. The same store can also hold whole numbers wider than 32 bits, written by another program, and these are not read reliably.

What I want instead is that a wrong-typed value, including one in the link list, costs only itself. It should be reported in German, its control should take the default, and saving should keep every other stored value. Numbers beyond 32 bits should clamp like any other out-of-range value, and a check value should count as ticked when it is non-zero.

Today `CoverSettings::load` walks `settingRows()` and skips rows that are not `loaded`. For each remaining row it checks presence, then calls `readBool`, `readInteger` or `readString` inside a `std::visit`. When a read meets the wrong type, a `SettingsError` escapes, and the current test pins exactly that. It expects `ReadRegistry()` to throw "Ungültiger Datentyp für 'Oberer Rand Back'", it expects `cbUFront` to keep the value applied before the bad row, and it expects `spCDTop` to keep 5 because the load never reached it. So one bad value in the middle of the store leaves the dialog half loaded. If the user then presses Speichern, the untouched controls write back stale values over good stored ones.

I want `load` to collect problems rather than abort. It should return a list of wrong-type messages. For a row that fails, it applies that row's default and moves on to the next row. The messages come from a separate type-error include, so a type mismatch can be caught on its own without swallowing other store failures. Those other failures, such as a locked or unwritable file, have their own handling and German texts, and they must keep surfacing as before. I prefer this to having each reader return a fallback silently, because the user should still learn that something in the store was unreadable. The caller joins the messages with newlines and shows them in one box.

The link list needs the same treatment. If `Url1` holds an integer, only that entry is dropped and the others still load in order, so the list shows "https://a.example" and "https://c.example". On save the run is renumbered as `URL0` and `URL1`, so `URL2` no longer exists afterwards. The report then lists 'URL1' after 'Oberer Rand Back', in load order.

Wide integers are the second gap. Another program may store a 64-bit value in the same integer type, and the reader probably narrows it to 32 bits, so 2^32 reads as 0. The store read should keep the full width. A length should then clamp to its minimum and maximum when the row has limits, and otherwise to the qint32 range. A check should be true for any non-zero value, so `UFront` at 2^32 ticks the box even though the test unticks it before reading.

For the tests, the out-of-range case gains rows written through sqlite directly with a 64-bit bind. They pin `spMDVDB` at 300, `spMKB` at 1, `spMVHSH` at the qint32 maximum, `spTop` at the qint32 minimum, and `cbUFront` ticked. The wrong-type test is rewritten. It stores a non-default value for every loaded row, chosen per setting kind so that no value equals its default. It then poisons 'Oberer Rand Back' and `Url1`, restarts the app and opens a `TCDSetup` dialog.

The rewritten test checks that `spTop2` shows the default 130 and that the link list holds the two good entries. After clicking Button1 it checks that the dialog closes and that the message-box watch saw the same report three times: at start, at dialog creation and at activation. Every other loaded value must read back unchanged, 'Oberer Rand Back' must now hold 130, and the links must be renumbered. Whether three reports are too many for the user is worth a look later, but the test should record the current behaviour precisely.